When a publisher's piece hashes do not fit the length of the file the server sends, the piecewise download silently plans its own piece sizes, so nothing can be proven. It should fail clearly and report that the file is not the expected one, not a generic failure.

Today `MakePlan` takes the hashes' piece size only when `hashes.Fits(total)`. Otherwise it falls back to `PieceSizeFor(total)`, and the download carries on as though no piece hashes had been given. `MakePlan` returns nothing, so neither `Start` nor `DocBegin` can stop. I'll have it return a bool. When hashes are present but do not fit, it records the failure as `TFailureKind::kNotExpected` and fails. The callers return, or end the connection, on false. Empty hashes still use `PieceSizeFor`.

Failures that come back through `RequestDone` also carry only text in `last_failure_`. I'll keep a `last_failure_kind_` beside it, defaulting to `kGeneric`, so the job can report the right kind. That needs `download_failure.h` in the header.

A test should pin down one source with piece hashes that sends damaged pieces. It should end in a "not the one the publisher signed" failure with kind `kNotExpected` and no final file. Damaged pieces served should stay within the connections under way.